The settings test files each carry their own copies of the same small helpers: a checked cast from a tObject, a list of the operation names a stream saw, turning an object into its stream bytes, and the long blocks that show a read or write entered with an error touches no stream, or that a failed allocation stops write, read and clone alike. The copies drift, and the long vector-of-string literals bury the expectations. The settings-frame tests should use one shared set of these checks and shorter expectations, and arming a stream failure should not need arithmetic on the calls already recorded.

Today this test file defines its own operations(), which maps each recorded tStreamCall to its operation name, and its own as<T>(), which runs ___CPPKRLDynamicCast against T::___classID and passes nullptr through. The list-settings tests define the same as<T>() plus a destroy() helper, and the line-filter tests define their own streamOf() over a tByteOutputStream. The same logic sits in several files. I am pulling these into the shared support header settingsObjects.h and bringing them into this file with using-declarations, so nothing else in the file has to change to keep calling as and operations.

Two checks here are also spelled out in full. In the empty-settings test, a write and a read entered with status -7 must not touch their streams and must leave the status at -7. In the record-based test, a record with allocationFailed set must make writeExternal and readExternal each report -50352 without a stream call, and clone must return nullptr with -50352 and no change in nQoSim::totalAllocations(). I am turning these into expectNoStreamCalls and expectStoppedByAFailedAllocation. As I plan them, expectNoStreamCalls takes the object, the bytes to read from, the entering status and the status expected afterwards. The list-settings FIFO test used to check only the read. With the shared helper it probably checks the write as well, which is a stricter check than it had. I need to confirm that tAO_FIFOSettings really leaves a write alone when entered with an error before I depend on it.

The empty-settings test has a side effect I have to untangle. It reused the stream named quiet for the later copy.writeExternal and then expected exactly one call. That only held because quiet was still empty. Once quiet goes into the helper, that write needs a fresh recording stream of its own, and it still expects one call and an unchanged warning of 200010.

For the long expectations I am adding a local alias, tOperations, for std::vector<std::string>. The expected sequences stay the same, name for name and in the same order. Only the wrapping changes.

The recording stream's failAt took an absolute call index. The bracketed test worked around that with calls().size() + 1 to mean "the next call". I want a failOperation that counts from the moment it is armed, so that test can pass 1 instead. On a fresh stream, failOperation(2, -7) should then behave as failAt(2, -7) did: the second call fails, and every later call sees -7 incoming, which the loop from index 2 still checks. The change to tRecordingOutputStream is in the sim stream code, not in this file. I have to make sure it is there, and that any other callers of failAt are moved over or still work.

The tests should still pin down the same things as before. The empty settings stream only the 0xA1B2C3D4 base word and read back one readU32. The flat class keeps streaming after a failure, and a later armed failure turns the warning 5 into -9. The record-based class writes its nine calls and stops completely, with no allocation, once a record check fails. The shared helpers need to give those results exactly as the inline code did. Since the bytes they read from are the same out.bytes() the inline code used, any difference would come from the helpers themselves.